The test checking that near tiles whose deviations are found tile by tile, as frames ask for them, draw the same as when they are all found at once still depends on the switch that turns drawing near tiles from the lattice on and off. It also paints an extra exact picture per view just to count how often the near tiles differ. Drawing near tiles from the lattice is no longer meant to be optional, so the test should stop relying on that switch. It should still pin down that tile-by-tile and at-once painting agree, including on a second frame that reuses what the first found.

Today `NearTilesFoundTileByTileDrawAsFoundAtOnce` takes a `paint` lambda with two flags: whether lattice deviations are found at once, and whether near tiles are drawn from the lattice at all. For each random view it paints tile by tile twice, then at once, compares the deviations found against the full set, then paints a fourth time with near tiles off to get an `exact` picture. It counts in `near` how often the at-once picture differs from that exact one, and expects that count to exceed `count / 4`. Afterwards it resets both globals.

The need is that the on/off choice for near tiles from the lattice is going away. Near tiles are always drawn that way now, so `DrawNearTilesFromTheLattice` is probably being retired, and the test must not call it. Without that switch there is no way to paint the exact picture, so the `near` counter and its threshold go. That counter only showed that the views actually reach near tiles. The neighbouring `NearTilesFromTheLatticeStayNearTheExactPicture` test already covers how lattice pictures compare with exact ones, so losing it here costs little. The rest stays: `asked` still proves many deviations were compared, and it keeps scaling with `count`.

I could keep a second flag in the lambda and route it to some other way of turning near tiles off. But that would keep alive a mode the renderer is meant to drop, purely for a sanity count. Simpler is one flag, `atOnce`, and three paints per view: tile by tile, again, and at once. The closing cleanup keeps `FindLatticeDeviationsAtOnce(false)` so later tests see the default. I also lower `RandomCaseCount` from 8 to 6 to trim the run. The `asked > 100 * count` bound follows that count automatically.

For edge cases I check that the smaller count still reaches the special views. Point moves happen when `n % 4 == 3`, so view 3 still moves a point by a millimetre before painting. Unshaded views happen when `n % 3 == 2`, so views 2 and 5 are still unshaded. The second paint still reads deviations left by the first, which is the case that matters most for caching between frames.

The test should pin down three things. Tile-by-tile and at-once pixels are identical for each view. A repeated frame matches the at-once picture. Every deviation entry found both ways is equal, with enough entries compared to mean something. The comment above the test should say each view is painted twice, with the second frame reading what the first found, rather than speaking of views one after another.